The gauge element pages keep repeating the same boilerplate. Each one hand-builds its 0–100 position slider pairs and whole-number value pairs, and each one writes its own constructor and classIdentity body around a GUID. The panel page should use the shared forms too, so the pages stay consistent and easier to maintain.

Right now pagePanel's Place helper builds a PositionPair. It converts the caption with QString::fromUtf8 and sets range(0, 100) itself before applying large(10), across() and the label width. The band, tic and pointer pages each carry near-identical local Across or WholePair helpers that repeat this. At the end of the file the page writes out an explicit constructor that passes the title, the ElementHead("Panel", 915, QString()), empty groups and Fields() to ElementPage. It also has a classIdentity that returns a static PageIdentity with a GUID string. Every page repeats that same shape.

I'll switch Place to the shared fraction-pair builder, which takes the raw caption and supplies the 0–100 range itself. I'll also replace the constructor and identity with the shared page-definition macro, passing the same title, head, empty groups, fields and GUID. The risk is drift. The shared builder must still give exactly range(0, 100) and the same UTF-8 caption decoding, and the macro must keep the "pagePanel" class name and the identical GUID. A test should check that the panel's slider ranges, captions and class identity are unchanged.